Construction lines and rays need a way to ask whether they pass through a given rectangular box. This matters for crossing-window selection and similar box queries. An infinite line or a one-sided ray has no useful finite bounding box, so the usual extents-overlap check cannot answer the question. Rays must not count as crossing a box that lies entirely behind their start point. Separately, the text entities repeat the same width formula and the same transform body, and that duplication should go away without changing any text extents or transforms.

An Xline today can report its distance to a point. When it is a ray, `distance` measures from the origin for points behind it. It can also transform itself. It cannot answer whether it meets a box. Its geometry is an anchor g.x, g.y, a direction g.dx, g.dy and a flag g.ray. I can't bound that with a finite box, so any extents-overlap test would either always say yes or need special-casing wherever box queries run. I want an exact predicate on the entity itself, taking a Box with x0, y0, x1, y1.

I'll use parametric slab clipping, the Liang–Barsky idea. The point is anchor + t·direction. t starts in (-inf, +inf) for a full line, and in [0, +inf) for a ray. Each of the four box sides gives a pair (p, q). A negative p raises t0 to q/p, and a positive p lowers t1. The interval must stay non-empty. Chaining the four clips with && stops early once the interval collapses. I prefer this over sampling, or over intersecting the line with each edge segment. It handles the ray's start point naturally through t0 = 0. It also doesn't need the direction to be normalised, because q/p scales with the direction and so does t.

Edge cases need care. When p is zero the line runs parallel to that pair of sides. Then the answer depends only on whether the anchor lies inside that slab, which q >= 0 decides. If both dx and dy are zero, every clip takes that branch, so the test falls back to whether the anchor point lies in the box. That seems a reasonable reading of a degenerate line. The comparison t0 <= t1 is inclusive, so a line that only grazes a corner or runs along an edge counts as crossing. That matches how boundary touches are usually treated in selection. A ray whose anchor is inside the box gets t0 = 0 and a positive t1, so it crosses. A ray pointing away gets t1 below 0 and fails. Infinities compare fine with std::max and std::min, so no special handling is needed there.

Callers will probably want this wherever window or crossing selection tests entities against a box. It needs a declaration next to the other Xline members, and the place that currently treats Xline extents specially still needs a look to route through it.

While in this file I also want to remove the duplicated text code. Text and TextWin compute width the same way from str, style, h and wscale. Text, TextWin, MText and AttDef all transform the anchor, scale h by t.factor() and map the angle the same way. Their geometry structs are distinct types that share field names. Small function templates in an anonymous namespace fit that better than a common base. One template computes the width and one does the anchored transform. MText keeps its extra boxw scaling after the shared part. AttDef's extents stay separate because it measures g.tag with a default font and no wscale. MText's extents also differ, so I leave them alone. Text::derived reuses the width helper, and TextWin's width property does too.

Tests should pin down a line through the middle of a box, a line that misses it, and lines parallel to an axis both inside and outside the slab. They should cover a ray starting inside the box, a ray pointing away from a box ahead of its anchor versus toward it, a corner-grazing line, and a zero direction with the anchor inside and outside. For the text refactor, extents, width properties and transformed h and angle should match their previous values for Text, TextWin, MText and AttDef.